The web server always builds its listener with the default connection limits: the overall cap, the per-address cap and the request and idle timeouts. Tests cannot shorten these, so checking that idle, slow or oversized connections get cut off would take far too long. The limits the server uses should be settable before it starts serving.

Right now WebServer::Serve constructs its WebListener with a default-constructed WebLimits, so the caps and timeouts are fixed at whatever the defaults are. A test that wants to watch an idle connection get dropped, or a half-sent request cut off at its deadline, would have to wait out those defaults. I want the server to hold a WebLimits member, give it a small setter, and have Serve pass that member to the listener instead of the temporary. The header then needs WebListener.h for the type. I prefer this to threading limits through WebSettings, because these are not user settings. They only need to be shorter in tests, and the comment on the setter should say the value takes effect at the next Apply.

The test should set small values, for example 12 connections overall, 8 per address and timeouts of a few hundred milliseconds, then call Apply. It should open ten idle sockets and expect exactly two to be closed at once. The rest should close once the request timeout passes, and after that the page must still answer 200. It should also pin down that a never-ending header is cut off, and that oversized, chunked or endless bodies and heads get 413 or 431 with an error body. A normal login should still succeed.